A MIDI song can be rendered into a sound far larger than any other sound is allowed to take in memory. A song of a minute or more comes to many megabytes of 16-bit stereo. Such a song should be refused once its rendering passes the per-sound bound. The refusal should report one clear problem saying songs longer than about 47 seconds cannot be played, and it should not start playing anything.

Other sounds are now held to a per-sound byte bound once converted to the device's 16-bit stereo at 44100 Hz, which works out to about 47.5 seconds. A stated WAV or Ogg length is checked against that bound before decoding, and an MP3 is cut off when it reaches it. The MIDI path renders through the FluidSynth sink into a song, and it probably still renders until the song ends. A long song can therefore take far more than the bound. The fix I want is to stop rendering as soon as the output passes the bound, rather than estimating the length up front. A MIDI file's tempo changes and note tails make a length estimate unreliable, so watching the rendered bytes is the honest measure. The refusal has to go through the platform problem sink with wording that names the limit in seconds. It should report once, and PlaySound should return 0.

The test builds a one-note MIDI lasting 60 seconds, at 500000 µs per beat with the note-off at tick 12000 and 100 ticks per beat. That comes to 10.6 MB of output. The test swaps in a collecting problem sink and restores the previous one afterwards. It expects exactly one problem containing "a song longer than 47 seconds". I also need to include platform/diagnostics.h.